Every operation's full declaration (help texts, examples, parameter choice lists, aliases) is built during static initialization when the program starts, even when a run uses one operation or only needs to list names. That adds startup work and ties correctness to the order in which files' globals are initialized. Each operation should be available with its code and command name fixed at compile time, and its full declaration should be built only when first needed. Codes, names, parameters, examples and behaviour must stay exactly as they are today.

Today each operation, such as kCountCharacters or kCountLetterClass, is a namespace-scope const OperationDeclaration initialized by calling declare<Options>() with a large aggregate. That aggregate holds UTF-16 descriptions, captions, examples and listParam calls with choice tables, chained with alias() and purpose(). None of it is constant-evaluated, so every such object is dynamically initialized before main, in every file that declares one. The reverse, special-character and Shift-JIS files follow the same pattern.

Two things follow. Startup always pays for building every declaration, including the parameter vectors and strings, even for a run that touches one operation. And anything else at namespace scope that reads these objects, most likely a registry or lookup table, depends on cross-file initialization order, which C++ leaves unspecified. I want these globals to carry no dynamic initialization at all, so that order cannot matter.

My plan is to turn each global into a small constinit object that keeps the numeric code and the command name as plain constants and holds a captureless lambda that returns the declare<...>() result on demand. constinit makes the compiler reject the object if it needs dynamic initialization, which enforces the goal directly. Code and name move out of the info block into the constructor arguments, because those are the two keys needed for dispatch and listing without building anything. I considered giving each operation a function returning a function-local static. That also defers the work, but a lookup by name or by code would then have to call, and build, every operation to compare keys. Making declare constexpr is not realistic, since the parameter builders almost certainly allocate.

Edge cases need care. The lazy build has to happen at most once and has to be safe if two threads ask at the same time. Whatever type holds the lambda needs a look to confirm it caches the result under a once-style guard rather than rebuilding on each access. Since the info no longer states .code and .name, the built declaration has to get them from the lazy wrapper. Otherwise any code that still reads info.code or info.name sees defaults. Callbacks such as errorMessageOf and lineLocalWith in the special-character file are captureless lambdas inside the builder, so deferring them changes nothing about how they behave.

The same conversion has to reach every operation file, not only the character-counting ones. Every user of OperationDeclaration, whether registry, CLI parsing, help output or GUI selector mapping, probably needs to go through an accessor that triggers the build. I still need to check each of those call sites and make sure none of them copies a declaration during static initialization, which would bring the ordering problem back.

Tests should pin down that the code and name of each operation match their previous values (for example 1 and "count-characters", 3 and "count-letters"), that codes and names are unique across all operations, and that the built declaration still carries the same selector, caption, example and parameter aliases such as "Combo39" and "Combo19". Each operation's example, like the input "あいう\nabc" with --mode=line-break-as-one giving "文字数：7", should still produce its stated output. A test that only lists names should also show that no declaration gets built, and a repeated access should return the same object.